Palette (colour-mapped) TIFF pages come out badly in the searchable PDF. Today such a page is decoded and then collapsed to gray, so its colours are lost. Even where colour survived, the writer would store the decoded pixels again instead of reusing the compact data already in the file. Palette pages should keep their exact colours in the PDF. Where the file's data can go into the PDF as it stands, as it already does for Group 4 and JPEG pages, it should.

Right now a page gets one of three codings: Group4, Jpeg or Decoded. A palette page always falls to Decoded. DecodePage reads it as RGB and then, because SamplesPerPixel is 1, converts it to luminance. The writer's Decoded branch also treats any single-sample non-bilevel page as DeviceGray. So the colours are dropped twice. I'll add an Indexed coding and a Palette string on TTiffPage holding R G B bytes in index order. When a palette page has one strip, Deflate compression (either tag value), 1, 2, 4 or 8 bits, MSB-first fill order, no predictor and a readable colour map, its zlib strip is exactly what /FlateDecode with /Indexed /DeviceRGB expects. The rows are padded to whole bytes, just as PDF expects. The 16-bit map entries become 8-bit by taking the high byte. ReadPassThroughData then serves Indexed pages as well, and its comment should say so.

Re-encoding in the writer would work too, but passing the strip through is lossless and cheap, matching the other pass-through codings. Pages that miss a condition, such as a predictor or LSB fill order, still decode. So DecodePage must keep the colour for palette pages, and the writer's gray test must exclude Photometric 3. A test should write 1, 2, 4 and 8-bit palette pages with libtiff, using an odd width so rows of 1, 2 and 4 bits end mid-byte. It should check that qpdf accepts the PDF, that the stream bytes equal the strip, and that the drawn pixels match.